Status bar messages that name a file, such as why a picture could not be made, are cut off at the right edge. When the file name is long, the reason that follows it is lost, and the reason is the part the user needs. Instead, the file's name should be shortened in its middle, keeping its start and its suffix, so the reason still shows. Only when the rest of the message is too wide on its own should the end be cut.

Right now `SkinWidget` draws its label with `getElidedText(..., Qt::ElideRight, width)`, and `isTextElided` compares that result with the full line. A long name in the middle of a message pushes everything after it past the edge. I plan to add a helper next to `getElidedText` that takes the whole text and the part that may shrink. If the part is empty, cannot be found, or the text already fits, it returns the plain right-elided text, so widgets with nothing to shorten look the same as before. Otherwise it puts an ellipsis where the name was, measures the rest, and gives the name whatever width is left, eliding the name with `Qt::ElideMiddle`. Piece widths do not add up exactly because of kerning, so I check the full line and shrink the room in steps of half an average character (at least one pixel) until it fits. If the room runs out, the name becomes a bare ellipsis and the line is right-elided as usual. Only the first occurrence of the name is shortened.

`SkinWidget` needs to store the part and repaint when it changes, and use the helper in both painting and `isTextElided`. The status bar passes the file name through `showDark` and clears it in `update`. A test should check four things: the reason survives and the name keeps its ends, the result never exceeds the width, text that fits is unchanged, and an empty part matches `getElidedText`.